Opening a chat player's details only works when the event comes from the row itself. The layout raises it from the expand button inside the row, so the details stay empty. Rows from other lists, such as the shop, also get their user data read as player records. Details should fill from the owning player row, and from nothing else.

Today OnExpandChatItem takes the raising widget's user data and static_casts it to CPlayerListItem. It also looks up "player_avatar" under that same widget. When the layout fires "expand_chat_item" from the "expand-button" inside a row, that button's user data is probably not the player item, so the details are not filled. When a shop row fires it, its unrelated user data is treated as a player record. I could attach the player data to the button as well. That would duplicate data and would still trust any widget's user data.

My plan is to walk up from the widget through GetParent until I reach a widget that is one of the loaded m_avatarItems entries. I then read the record from that row through GetPlayerRecord and take the avatar image from the row. A null widget, or one that sits outside every avatar row, ends with a null row and no copy. GetPlayerRecord must handle a null row, and I still need to check that. The players test should fire from the button and still see the tournament scores. The shop test should confirm that the details' user data stays null after expanding from a shop row.